Reading a CPU cache directory can hang the whole process. If any of the attribute files the cache reader opens (size, coherency_line_size, ways_of_associativity, type) is a FIFO instead of a regular file, opening it blocks forever waiting for a writer. Such attributes should count as missing: the reader should return without them instead of stalling hardware detection. This should match how the other system files we parse are being handled.

Right now `cpu_cache_in` opens each attribute with a plain `std::ifstream` built from the directory plus the name, and only checks whether the stream opened. A blocking open on a FIFO never returns. A huge or endless file would also be read without any bound. The memory, OS release and cpuinfo readers are moving to `small_file_stream`, which gives an optional `istringstream` holding the contents, or nothing, under a size limit. I'll use the same helper with `smallFileLimit` here. Kernel attributes are at most a page, so that limit fits. A small lambda keeps the four call sites short. The parsers (`cache_size_from`, `number_from`, `cache_type_from`) still take an `std::istream&`, so they just get the dereferenced string stream and don't change.

A failed or refused read leaves that field at its `CacheInfo` default, as a missing file already does. The existing recorded-directory tests should still pass unchanged. For the new case, I want a test that builds a temporary directory whose four attributes are all FIFOs. It should call `cpu_cache_in` inside a hang limit and expect zero size, line size and associativity, with the type left unified.